The KDE Plasma proxy preferences class does two jobs. It translates between our proxy configuration and KDE's kioslaverc entries, and it also runs the KDE tools and signals KDE to reparse its settings. The translation rules should live on their own, so they can be read, tested and reused without the process-running backend.

Today KdePlasmaProxyPreferences holds the key names (ProxyType, httpProxy, NoProxyFor, ReversedException and the rest) in an anonymous namespace. It also holds helpers such as isFlagSet, proxyEntry (which writes "scheme://host port" and brackets IPv6 hosts) and parseProxyEntry (which accepts KDE's form and the older "host:port/" form). It exposes fromConfiguration, toConfiguration, settingsKeys and the Entries type. The same file resolves kwriteconfig and kreadconfig and does the gio-based reparse signal. I am moving the pure mapping into a KdeProxyEntries class in platform/KdeProxyEntries.h and the signal into its own header. The preferences file then keeps only the process and path work. Splitting the mapping out is better than slimming it down in place, because the mapping has no process or desktop dependencies and can be tested alone.

Callers have to follow the move. The mapping unit tests switch to KdeProxyEntries::fromConfiguration and toConfiguration, and are renamed. The snapshot test here takes its key list from platform::KdeProxyEntries::settingsKeys(). It should still pin down that each key, including the absent ReversedException, is restored exactly as it was, so the key list must not change in the move.